The diary now keeps heights to a tenth of a centimetre, but the growth series still treats them as whole centimetres. A measured 49.5 cm appears as a whole number, in-between days step in whole centimetres, and the growth export and height list print whole numbers. The growth chart, its export text and its height list should keep the tenth the user entered. Gaps should be drawn in tenths, and the last measured height carried with its tenth. Weights should behave as they do now, in whole grams. Otherwise the chart disagrees with the diary it comes from.

Today buildGrowth copies each diary day's weight and height into qint16 columns. It finds the last day with a weight and cuts the series there. fillGaps then draws straight lines through the unmeasured days of each column, and the last measured height is carried to the end. The slope is computed in single precision on purpose, and each value goes through toInt16Clamped, so every height is a whole centimetre. Elsewhere a diary day's height has become a double that can hold a tenth. The growth code is now the place that throws the tenth away, both when it stores the height and when it interpolates.

I could interpolate heights as doubles, but then in-between days would carry long fractions, and the rounding rules the tests rely on would not carry over. Instead I convert each measured height to whole tenths, held as int, and interpolate in that unit. Grams and tenths are then both whole units, and one templated fillGaps serves both columns. It keeps the float slope and its half-to-even behaviour, now through std::nearbyint instead of toInt16Clamped. The clamp can go because each value lies between two measured ones of the same type, so it cannot overflow. Only after filling and carrying do I divide the tenths by 10.0 into series.height, which becomes a column of doubles.

Converting a height to tenths needs care. The diary height is a double that may be out of range. I clamp it to the 16-bit range before multiplying by ten and rounding with std::lround, which keeps the int from overflowing. Heights read from the file are probably already held to tenths and to a range a 16-bit reader accepts, so the clamp is only a guard. A non-finite height would still need a look, because clamping does not tame NaN. Zero still means "not measured", so the search for the last measured height now tests the tenths column, and a diary without any height stays all zeros.

Resizing has to follow the new columns. The weight column and the tenths column are filled to count + 1 and cut to end + 1 together. series.height is sized only once the tenths are final. The date column is unchanged.

The text outputs must show the tenth without a trailing ".0". growthExportText and heightListLines should format heights with the same measureText the list panel and diary page use, rather than QString::number. That keeps "52" for whole values and "49.5" otherwise, matching how a height is written to the diary file. Weights keep QString::number.

Tests should pin down several cases. The worked example from 50 to 52 over five days now gives 50, 50.4, 50.8, 51.2, 51.6, 52 instead of whole centimetres. A 50 to 51 gap has 50.5 in the middle, where before it rounded to even as a whole. Measured tenths such as 49.5 to 50.5 give 49.8 and 50.2 on the days between, so thirds of a millimetre round to the tenth. A carried height keeps its tenth, so 72.5 stays 72.5. Weight rows, including the single-precision slope case, must be unchanged, and the test's Measured height and tail helper need to handle doubles.